Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One of them, used by the private-folder and leftover-firmware-folder cleanup code, can also hand its descriptor over; the other cannot. They do the same job under different names and spellings, so a fix to one can easily miss the other. I want one shared descriptor holder that both files use, with the same names for reading and handing over the descriptor. Behaviour must stay exactly as it is now: same folders accepted, same cleanup, no leaked or double-closed descriptors.

Right now this file defines TFolder_Fd, a non-copyable wrapper holding an int. Its destructor closes the descriptor when it is not negative. Get() returns the descriptor, and Release() returns it and sets the stored value to -1 so the destructor skips it. Another file defines TFd, which has the same constructor, destructor and deleted copy operations, and a lowercase get(), but nothing like Release(). Its destructor calls ::close, while this one calls plain close. Functionally they are the same class twice.

The duplication is the whole problem. TFolder_Fd has a member the other lacks, and the two use different casing for the accessor. Anyone touching descriptor ownership has to remember both copies. I will keep a single TFd in a place both files include, most likely a shared header; I still need to check which header both files already pull in, or add one. I will give it release() in the lowercase style of its existing get(), so it covers what TFolder_Fd needed. I prefer keeping TFd's name and casing over keeping TFolder_Fd's. The holder is not specific to folders, and the other file's call sites keep working without edits.

In this file the change is mechanical. Private_Runtime_Dir, Private_Data_Dir, Remove_Folder_At and Remove_Left_Firmware_Folders switch from TFolder_Fd with Get() and Release() to TFd with get() and release(). Several of these hold the wrapper as const, so get() must stay a const member. release() is only called on a non-const holder, in Remove_Folder_At.

The ownership hand-off in Remove_Folder_At is the one place to read carefully. It calls fdopendir on fd.get() and calls release() only once fdopendir has returned a DIR. If fdopendir fails, the function returns false and the holder still closes the descriptor. If it succeeds, the DIR owns the descriptor and the holder must not close it too. That order has to stay the same with the shared class. The dir_fd value kept after release() is used for the openat and unlinkat work inside the loop and is closed through the DIR at the end. I should check that nothing there assumes the holder still owns it. Remove_Left_Firmware_Folders does not release at all. It dups base_fd for fdopendir so the base descriptor stays valid for the later Remove_Folder_At calls, and the holder closes the original when each loop iteration ends. Negative descriptors from a failed open or Open_Private_Folder must still skip the close.

Besides moving the class, I have to delete the TFd definition from the other file so there is only one definition. Both files then need the shared header, and the build has to see it. I should also grep for any other user of TFolder_Fd or Get() elsewhere in the project, since a missed one would only show up at compile time.

For tests, I want behaviour pinned down rather than the class itself. A unit test of the holder should check three things: a descriptor is closed at scope exit, release() leaves it open and returns the same value, and a negative value is not closed. At the folder level, Remove_Folder_At on a nested tree owned by the user should remove it fully. A name that is a symlink or not a directory should return false. Across repeated runs the process's open descriptor count should not grow, which would catch both a missing close and a double close after fdopendir.